The program offers no way to save or recover the spreads database and the program settings. A disk failure, a bad edit or a move to another computer can lose every client's reading history. I want two commands in the "Сервис" menu, "Резервная копия" (backup) and "Восстановить" (restore). Backup should write a copy on request. Restore should bring a chosen copy back. A copy should also be made automatically when the main window closes, so users who never think about backups are still covered.

The main window builds its actions from a table of name, caption, hint, shortcut and icon entries. A second table binds each action to a member of MainWindowHooks, which the command layer fills in. The "Сервис" menu now holds the settings entry, the client list, and the deck and spread attach commands. Nothing covers backing up or restoring. closeEvent only closes the other visible top-level windows and then passes the event on to the base class.

I'll follow the existing pattern rather than wire new slots by hand. That means two more action entries, ActionBackup and ActionRestore, with stock icons "document-save-all" and "document-revert". It also means two new std::function hooks, Backup and Restore, bound through the hook table the same way as AttachDeck. In the menu I'll put them in their own separator-bounded group between the client list and the deck/spread entries. The actual work (choosing the backup path, checking the archive, closing and reopening the readings connection, rereading settings while keeping the session's last deck and spread) belongs in the command layer, so the window stays ignorant of it. For the automatic backup I'll add an AtExit hook and call it from closeEvent. It runs only after the other windows are closed, so their data is probably already written. It is skipped when the hook isn't set, and it goes through vtxapp::Guarded so a failed backup can't throw out of the close event and block shutdown.

A test should check that both actions exist in MenuService in the right order and trigger their hooks. Closing the window should call AtExit exactly once, and closing should still finish when AtExit throws or is left unset.